When the data sets are set up, a definition whose table name does not belong to the known schema slips through. That name then ends up in the statements the data set builds. Such a definition should be rejected right away with a clear error that names both the data set and the unknown table. Otherwise a typo or a stray name only shows up later as an obscure database failure.

Today createDataSets walks the DataSetDef entries and builds a DataSet from each one. The table name goes into the generated statements as written, and nothing checks it first. The table name is also used as the update table for keyed writes. DataSet is moving from rowid writes to writes keyed on the table's primary key columns (m_updateKey), which probably come from the catalogue. That makes it more important that the name is one the catalogue knows. I'll include FieldCatalogue.h and, before building each data set, check q(def.table) against tableNames() case-insensitively. If the name isn't there, I'll throw keldar::Error with a message that names q(def.name) and the table.

Checking once at construction is better than checking in every statement. It fails early, at one place, and with context that a SQL error would lose. Ignoring case matches how SQLite resolves names. The check also applies to SQL data sets, because they carry an update table too. A test should build a definition with an unknown table and expect the error text to name both the data set and the table. A second test should check that an existing table spelled in different case is still accepted.